Today the web interface's configuration update takes text and list values of any size. A posted friendly name, address, path or access list can be arbitrarily long, and it gets applied and saved. I want each setting the page can change to have a sensible bound. When a posted value goes beyond its bound, nothing from the document should be applied. The page should get a 400 with a plain-text reason that names the setting and its limit, so the user knows what to fix.

Right now patch_config parses the posted document and checks that the root is "configuration". It then stops the crawler through with_crawler_stopped, keeps echoed password digests, and calls config.apply_update(root). Its result says only whether the save worked. If that fails, the handler logs and throws a 500. The bounds themselves go in the configuration code, next to each key. They cover characters for human-readable names and bytes for addresses, paths and ids, plus an entry count for lists. apply_update gains an optional string out-parameter that names the refused setting. update_refusal gives a dry run that applies nothing.

In the handler, I call update_refusal before stopping the crawler. An oversized value then leaves the crawler untouched and gets an early 400. I also pass &refused into apply_update inside the stopped section and check it again afterwards. That second check covers anything the dry run would not catch. It has to come after the UPnP restart check and before the !saved branch. A refusal also returns false, and must not turn into a 500 with an error log. A small refuse_update helper sends the 400 with no-cache headers and the reason as "text/plain;charset=utf-8".

Per the header comment, a value equal to the stored one counts as no change. So a page posting back an old oversized value is not refused. Tests should pin down several things. The friendly name at 63 multibyte characters must pass and at 64 must be refused. Refused cases must cover both lists with too many entries and single entries that are too long. A refused document must leave every other key unchanged, and the reason text must include the setting path.